Whole-item decoding is documented as being taken only where its result cannot differ from chunk-at-a-time decoding, but that is not quite true. Some malformed deflate streams are refused by zlib, unzip and Python, yet the whole-item decoder reads them as if they held a nearby valid code. If the CRC-32 still matches, such an item fails chunked and succeeds whole. This difference should be stated plainly and pinned by a test. Separately, the count of bytes processed should be one value, whatever was consumed, on every path and on failure too.

Today `DecodeWhole` decodes the item in one call, and its comment says it does so only where the outcome cannot differ from the chunked path. On success it sets `written_` and `crc_`, and calls `CountChunksAsDecoded`. That helper walks `ChunkSize` steps over `remaining_` so that `archiver_.BytesProcessed` ends at the start of the last chunk, which is where the chunked path leaves it, and then sets `consumed_`. `Run` never writes `BytesProcessed` itself, so what the count means depends on which path ran.

The claim in the comment is wrong for one family of streams. libdeflate treats length symbols 286 and 287 as 285 and distance codes 30 and 31 as 29. It also accepts a dynamic header listing more than 286 length or 30 distance symbols, and code lengths that run past the last symbol. zlib rejects all of these. If the CRC-32 stored in the archive was computed over what libdeflate produces, the whole path succeeds and the chunked path fails. I could detect these cases before trusting libdeflate, but that means walking every symbol of the stream, which throws away the speed that is the reason whole decoding exists. The output is still checked against the CRC, so nothing unverified is produced. I will state the exception in the comment, name each case, and give the cost of finding them as the reason it is left alone.

On the byte count, mimicking the chunked path's "start of the last chunk" is a loop that exists only to copy another path's quirk. It is simpler to have `Run` set `archiver_.BytesProcessed = consumed_` after decoding, whichever path ran and wherever it stopped, including on failure. `DecodeWhole` then only needs `consumed_ = remaining_`, and `CountChunksAsDecoded` goes away. This changes the value the chunked path reports. I still need to check the other places that write `BytesProcessed` and any tests that expect the old value.

The test has to build these streams by hand, since no encoder will write them. A small bit writer emits fields low bit first and Huffman codes high bit first. A fixed block writes "a", then `kRuns` (100) copies of length 258 at distance 1, then a length-3 copy from the least distance of the chosen distance code, then end of block. The runs come to 25801 bytes, which is past code 29's least distance, so reading code 30 or 31 as 29 copies real data. I use the given length symbol for the runs and distance code 0 for the run distances. A dynamic block gives "a" and end-of-block one-bit codes. It either lists 287 length symbols or sends a run of zeros that goes `pastEnd` lengths beyond the last symbol. It then decodes "aaa".

For each stream, the test should show that raw zlib inflate returns `Z_DATA_ERROR`. It should show that the external tools refuse the zip built with libdeflate's output as its data. Chunked extraction should give an error. Whole extraction should give no error, the expected bytes, and a whole-decoded count of 1. The output buffer is one byte larger than the expected output, so zlib's failure cannot be a shortage of room.

The test skips when `WholeInflateAvailable()` is false. Each case runs under `SCOPED_TRACE` so a failure names its stream. The same memory stream is reused for both extractions, so I need to confirm that `Extracted` reads from the start each time.